The same small helpers are written out twice: once in the imaging code that checks and replaces photo files, and again in the photo-deletion code under Italian names. Both copies look up a user's login name, check whether a folder may have names added and removed, and draw a short random string for temporary and record file names. They already differ in small ways, such as a fixed count of six versus a shared constant. Each deletion-side copy should be replaced by one shared version in the imaging code, so that the two paths cannot drift apart.

Today `userName` and `randomPart` sit in the anonymous namespace of this file, so only it can use them. `checkMayModify` calls `faccessat` directly, with W_OK | X_OK and AT_EACCESS, on the folder or on "." when the folder part is empty. The deletion code keeps its own copies of all three: `nomeUtente`, `scrivibile` and `ParteCasuale`. `ParteCasuale` is declared in a header, and its loop count is a literal 6 rather than `kTempRandom`. That duplication is the whole problem. Nothing behaves wrongly yet, but a fix to one copy would silently miss the other.

I am moving the helpers into the public `zsv::imaging` namespace and declaring them in the imaging header, rather than moving them into the deletion module. The deletion code already depends on imaging, and imaging should not depend on browser code. The write check becomes a named function, `folderWritable`, and `checkMayModify` uses it. Because every caller then goes through one test, the permission rule is defined in a single place. I keep the `stat` call in `checkMayModify` because `dir.st_mode` and `dir.st_uid` are still needed for the sticky-bit test. I pass the same "." fallback so an empty folder part behaves exactly as before.

The public `userName` takes `unsigned` instead of `uid_t`. That keeps `sys/types.h` out of the header, and on the usual platforms `uid_t` is probably an unsigned 32-bit type, so nothing is lost. `randomPart` keeps using `kTempRandom`, which the header describes as six characters. On the deletion side, `ParteCasuale` goes and its header declaration goes with it. `copiaInCartella` and the record-file naming switch to `zsv::imaging::randomPart`, and the `pwd.h` and `QRandomGenerator` includes are dropped where they are no longer needed. The remaining callers of `nomeUtente` and `scrivibile` elsewhere in the deletion file still need a look so they move to the shared names. The "immagini_del" folder name is also duplicated, so I am exposing it once through `CartellaEliminateDi`.

A test should check that `randomPart` returns `kTempRandom` characters, all drawn from the letter-and-digit set. It should check that `userName` falls back to the number for a uid with no entry. It should check that `folderWritable` is true for a writable temporary folder and false after write rights are removed. Finally, `checkMayModify` should still give its "Non si hanno i permessi" error for an unwritable folder.